The simulated phone forgets the computer as soon as it is destroyed. After the user taps "Allow", a new simulated phone over the same home asks for authorisation again. A real phone with "Always allow" ticked keeps remembering the computer from one run to the next. So today we cannot test, or demo, the app starting up against a phone that already trusts it. The simulated phone should keep each key its user allows in the home, and trust those keys every time a new session starts. If the key cannot be kept, allowing should fail loudly.

Right now `environment()` loads the app's own key with `AdbKey::loadOrCreate(AppModelEnvironment::adbKeyFile())` and keeps it in `hostKey_`. Besides approving the pending key, `allow()` only flips an atomic `allowed_` flag. When `prepare()` finds the flag set, it trusts `hostKey_`. Two things are off. The flag lives only as long as the object, so the allowance is gone on the next run. And the phone trusts a key it loaded itself, not the key that actually came in over the link. Loading that key may also create the app's key file from the test side, which ties the simulation to how the app stores its key.

I want the phone to keep what a real phone keeps: the keys it was offered and the user allowed, in a file under the home at phone/adb_keys, one per line. In `allow()` I take `pendingKey()` before calling `approvePendingKey()`, and append that key without its trailing NUL plus a newline. The file is read with `AtomicFile::read`, capped at `maxAllowedKeysSize`. I create its folder with `createPrivateFolders` and write it back atomically with mode 0600. If that write fails, a `filesystem_error` propagates; the header comment should say so. In `prepare()`, on the link's threads, I split the file on newlines, skip empty lines, put the NUL back, and call `trust` for each key. If the file cannot be read there, it counts as no keys and is not an error, because that code should not throw. The `hostKey_` member, the atomic flag and the AdbKey include can all go.

A test should pin several things. After `allow()`, a fresh SimulatedPhone on the same home connects without a prompt. Two allowed keys are both kept. `allow()` returns false when no prompt shows and writes nothing. An unreadable keys file brings the prompt back instead of failing.